Three test programs each carry their own copy of the same reference helpers: the power-of-ten helper, the "read the text form back" oracle, and the library-based 15-digit rounding. The copies can drift apart, and one fuzzer computes the library rounding a different way (snprintf/strtod) from the unit tests (to_chars/from_chars). I want one shared set of reference helpers that the unit tests and both fuzzers all use.

This fuzzer defines its own pow10 loop and works out the expected value by hand as readLeadingNumber(formatNumber(value).view()).value. The unit tests define identical pow10 and readBack functions, plus a roundedByLibrary that goes through to_chars with 14 fractional digits in scientific form. The other fuzzer has roundedTo15Digits built on snprintf "%.14e" and strtod. These are meant to be the same oracle, so keeping several copies invites them to diverge without anyone noticing.

I'll put pow10, readBack and roundedByLibrary in a shared testsupport header, referencenumbers.h. Here I include it, drop the local pow10 in favour of a using-declaration for testsupport::pow10 so the halfway-case code that builds ties stays as it is, and compute expected through testsupport::readBack. The unit tests and the other fuzzer then use the shared versions too, and that fuzzer can drop its now-unused array and cstdio includes. I keep the to_chars version rather than the snprintf one because it doesn't depend on the C library's locale or printf rounding. The existing tests should still pass unchanged, and they pin the shared helpers to their current results, including the check that compares rounded and expected bit for bit.